Opening another file, or any other command that throws away the current scene, discards unsaved work without warning. The application should first ask "Enregistrer les modifications de « nom » ?" with Oui, Non and Annuler, in French even when Qt's translations are missing. Oui saves, Non drops the changes, and Annuler (or closing the box) leaves everything as it was. Tests must be able to script the answer.

The main window reaches every blocking dialog through the abstract Dialogues interface. Today that interface offers only file-name pickers and printer set-up, and DialoguesQt implements them. Commands like miOuvrirClick go straight to the file dialog, so a modified scene is lost without a question. I want the question to go through the same interface, not a direct QMessageBox call in the window, so tests keep replacing it with a scripted answer. I add a three-valued enum for the answers rather than a bool, because Annuler has to differ from Non, and closing the box has to count as Annuler.

In DialoguesQt I build a QMessageBox with Yes, No and Cancel. I relabel them &Oui, &Non and Annuler, make Yes the default and Cancel the escape button, and map anything unexpected to Annuler. The cancelling test double has to implement the new method too. I have it record each question and answer Non by default, so existing tests behave as before. On the window side, a ProposerEnregistrement step runs before the open dialog. It probably also depends on a modified flag being tracked and cleared after a successful read. Tests should check that Annuler leaves the scene untouched, that Non proceeds, and what text the question carries.